Compressing record blocks spends too much time in two hot loops: building the byte histogram of the delta-encoded records, and packing bytes into nibble codes. Delta output is mostly zero bytes and long runs of the commonest value, yet both loops handle one byte at a time. The nibble encoder also makes several decisions per byte and, for long runs, stops every nine copies to start over. Both should be faster on this kind of data. The encoded bytes and the histogram must stay exactly as they are, because stored data and the decoder depend on them.

Today `DeltaEncode` writes the deltas and then counts them into four 256-entry tables, four bytes per step, so a run of one value does not serialise on a single counter. After a delta, though, most bytes are zero, and every one of them still costs a load and an increment. `EncodeNibbles` first builds a rank per byte from the code table. For each input byte it checks whether the rank is the first entry, ranks 2 to 6 (one code, `r + 7`), rank 7 or above (14, then `r - 7`), or unranked (15 and two nibbles). It places each nibble through `put`, which alternates on a `pending` half-byte. A run of the first entry is scanned byte by byte and capped at nine copies per code, so long runs go back through the whole dispatch every nine bytes.

For the histogram I plan to read eight delta bytes as one word. If the word is zero I add eight to a separate zero count and skip the tables entirely. Otherwise I index the tables from shifts of the word, still spreading the eight bytes over the four tables. The tail that does not fill a word goes into the first table one byte at a time, as it does now. At the end the zero count is added to `histogram[0]`. The totals must equal a plain byte count for any length, including lengths that are not a multiple of eight.

For the encoder I want one lookup per ordinary byte. I will precompute, for every byte, its codes packed with the first code in the low bits, and how many nibbles that is. The lookup replaces both the rank array and the branches on rank. I fill it from the table from the last entry down to the second, so when a byte appears twice the lowest rank wins, which is what the current loop gives. The first entry gets a count of zero, and that count marks the start of a run. Packing moves to a 64-bit accumulator that stores a 32-bit word whenever 32 bits are held. I considered keeping the nibble-by-nibble `pending` form and only adding the lookup, but then every byte would still pay one to three calls that branch on state.

Runs are measured whole. I compare eight bytes at a time against the first value repeated in every byte lane. Where a word differs, I find the first differing byte from its trailing zero bits, which is only correct on little-endian machines, so I assert that. Near the end of the input I fall back to a byte loop. I then emit `run / 9` codes of 8, at most seven nibbles per store so the accumulator never overflows, followed by `run % 9 - 1` if the remainder is not zero. That is exactly the sequence the nine-at-a-time loop produces now.

At the end, an odd nibble count gets the 15 padding nibble, as before, and the remaining whole bytes are flushed. The buffer gets eight bytes beyond the current worst case for the word stores, and is then trimmed to what was written.

Tests should compare the new encoder against the current one byte for byte. Cases to cover: random data; runs of length 1, 8, 9, 10, 63, 64, 65 and several thousand; runs that end exactly at the input end or inside its last eight bytes; inputs giving both odd and even nibble counts; empty input; and a table whose first entry also appears later. The histogram should be checked against a naive count on lengths near multiples of eight, with and without all-zero words.